Every program in the suite (resampa, hollin, vantor, snippa, corral, gauger, tessel and others) exposes its own entry point taking raw input, output and error streams. It also does its own stop and count handling. Each program should instead plug into one shared suite framework that supplies the help text, describes what standard input holds first, and runs the program. That way all programs are driven and tested the same way.

Today resampa.h declares RunResampa(std::istream&, std::ostream&, std::ostream&) returning an int exit status. The source file keeps local helpers: AddCount writes a count as an int32 when it fits and as a real otherwise, and StopWith throws textio::Stop. It also includes textio/program.h and reads the pair file itself through std::ifstream. Each program repeats this plumbing. I want the header to include suite/context.h and suite/program.h and declare void Run(suite::Context&) plus an extern const suite::Program kProgram. That gives a driver and the tests one shape to call.

I keep the doc comment above Run as it is, though it still says the function returns the exit status. The status probably now travels through the context, so that comment needs a look. The count-formatting and stop helpers probably move into shared code, which I still have to check. The test switches from testsupport::Run(RunResampa, …) to testsupport::RunInProcess(kProgram, …). The existing expectations should hold unchanged: the " ERROR(m>nmax)" texts, the real-valued count for 4.5e9, and status 2 with a single "resampa: " error line for empty input, a bad step, or an absent file.